In CTiFileDialog::Refill, the statement that builds each chooser row's QTreeWidgetItem is split so its whole column initializer list sits on one overlong continuation line. That breaks the project's line-length and wrapping style and makes the row's columns harder to read. The code should follow the style with no change in behaviour.

Refill loops over the rows from ListChooserFolder. For each row it creates a QTreeWidgetItem from a braced list of five strings: the PC name converted with QString::fromStdString, then format, tiName, type and size passed through Q. It then sets the icon, stores the folder under Qt::UserRole, and goes on to the per-column handling. The construction is currently broken straight after the opening parenthesis, which leaves the full initializer list on a single long continuation line. That line is probably past the configured column limit, so the formatter would flag it.

I want a purely cosmetic change. I'll open the brace on the constructor line and wrap after Q(row.format), aligning the continuation under the first element, the way clang-format lays out wrapped braced lists. The column order and the conversions stay exactly as they are, so nothing downstream moves, including IconKind, the UserRole data and the columns loop. No test is needed. A build plus a format check is enough to confirm the file is clean.